The overlay pass draws its layer image over a hard-coded 1024×768 rectangle and finds that image through a private magic slot number (15). At any other render size the overlay fails to cover the screen. It should fill whatever size the renderer uses, and its slot should come from one shared definition.

drawOverlay sets up the screen pass, blends at alpha 0.3, binds the texture in engine->slots[15] and draws a textured rect of exactly 1024 by 768. The slot number is a file-local constant whose comment says it holds "layer.jpg". The size is a literal. Elsewhere both now come from shared definitions: glow calls drawTexturedScreen, and other scenes use the slot constants from TextureSlots.h. beginScreenPass now takes its ortho and viewport from platform::renderWidth/renderHeight. If I leave 1024×768 here, the quad and the projection disagree whenever the render size changes.

I'll call the shared drawTexturedScreen helper rather than passing renderWidth/renderHeight myself. That keeps the size logic in one place, the same way glow uses it. I'll use the shared slotLayer constant, which should match the old slot 15. A test should check that the overlay covers the whole viewport at a size other than 1024×768, and that it binds the layer texture.